The subcommands each parse their numeric options their own way, so the same input behaves differently depending on the command. The texture command accepts only plain integers, while render and mesh go through a float parser that, per the header, takes "." or "," as the decimal separator. Render's "must be a whole number" error doesn't quote the rejected text, though the other commands' errors do. When an option is given twice, the first value silently wins, unlike most command-line tools. I want one consistent behaviour: the last occurrence wins, every command accepts the same number forms, and range errors quote the bad input.

In this render command, `Number` and `WholeNumber` are file-local free functions taking the `CliArgs`. `Number` returns the fallback when the option is absent. Otherwise it returns the value from `StrToFloatN` if it is finite, and throws std::invalid_argument "needs a number, not '…'" when that fails. `WholeNumber` rejects fractional or out-of-range values with a message that stops at the range and never quotes the input. The mesh command has near-identical `OptionNumber` and `OptionInteger`, whose integer message does quote the input. The texture command has `IntegerOption` built on std::from_chars, which rejects anything that isn't a bare integer. So "512.0" passes for render and mesh but fails for texture. Underneath all of them, `CliArgs::Value` scans options front to back and returns the first match.

The duplication is the cause, so I'd rather move one implementation onto `CliArgs` itself, as `Number` and `WholeNumber` members, than patch three copies into agreement. I'll base it on the float-parser version, since two commands already use it, and add the "not '…'" suffix to the whole-number message. I'll also make `Value` walk the options in reverse so the last occurrence wins. Because `Number` and `WholeNumber` read through `Value`, repeated numeric options follow the same rule. The header needs the declarations plus comments on last-wins and the accepted separators. The .cpp needs Utils.h for `StrToFloatN` and <cmath> for isfinite and trunc. Then the three local helpers can go, and the call sites become `a.Number(...)` and `a.WholeNumber(...)`.

Some edge cases. The fallback also passes through the range check in `WholeNumber`, so the defaults must stay inside their bounds. They do: render's resolution default and world-size default fall within 2–8192 and 1–100000. Render reads sea-level only when the option is present, which I'll keep. The eye-height fallback is computed from `MaxHeight`, which the move doesn't touch. The per-command limits stay as they are, including render's minimum resolution of 2 against 1 in mesh and texture. I'm unifying the parsing, not the ranges.

Tests should cover several cases. When an option is repeated, the later value is used. Texture now accepts "512.0" and still rejects "512.5" and "abc". A decimal comma works for something like --yaw. Non-finite input and out-of-range values raise the exact messages, and render's whole-number error now ends with the quoted input.